The suggestion window tests check only its width and position, never its height. They also never check what happens when typing stops matching a suggestion and is then undone. The hint window now sizes itself the same way whether it is shown through ActivateHint or given a new caption. The tests should confirm that it stays one text line tall in both cases. They should also confirm that in the grid editor, a suggestion disappears when no match remains and comes back after Backspace.

Until now, ActivateHint and CaptionChanged in ThgHintWindow each set the font and measured the text on their own. Both used the text width plus 8 and the DT_CALCRECT height plus 6. Only ActivateHint widened the window when the measured width came out larger. I am folding both paths into one sizing routine, so the tests should fix the agreed result. In StaysOnTheScreenAndFitsItsText, I take lineHeight from the canvas's TextHeight of "Wg" and expect a height of lineHeight + 6. I check this after the first activation with the long Czech text, and again after SetCaption("a longer text"). That covers both entry points. If either path ever measures with the wrong font or drops the padding, the heights will differ. Checking width alone would not catch that.

The grid editor test already reaches "Ve" with "Velikonoce" suggested. I want two more steps there. Typing 'x' gives "Vex", which matches nothing, so the visible suggestion must be hidden rather than left stale. A Backspace (key code 8) returns the text to "Ve", and the suggestion must appear again. After that, the existing assertion still applies: leaving the cell with SetRow(1) accepts "Velikonoce". That also shows that hiding and reshowing the suggestion does not lose it. I am not changing any production logic for these steps. If they fail, the editor's suggestion refresh on Backspace needs a look.